Drawing an image ahead into display pixels converts the whole plane and only then returns, so whoever waits on it cannot learn which rows are already done until the entire frame is finished. I want the draw and its display conversion to be able to report rows as soon as they are written, and to go on behaving exactly as before when nobody asks.

Today ImageAhead::draw borrows the plane from PlaneReadAhead, runs DisplayConversion::run over all of it, gives the plane back and returns true. run chooses between SimpleLUTs::convertBufferToDisplayPixels and convertBufferToRGBA8Bit depending on blueFirst, and passes the sizes, bit depth, float flag, min/max and LUT. Neither function has a way to say when particular rows are done. The banded conversion underneath, the LUT mix and the ConvertInRgbaBands path, writes rows in bands across threads, so it already knows when each band finishes. The job is to carry an optional RowsWritten observer from draw down to those conversion functions. That way the bands report themselves on the thread that wrote them, while the rows are still in cache.

I am adding a trailing `const kv::detail::RowsWritten* written` parameter to run and draw, defaulting to nullptr in the header, so existing callers keep compiling and keep the untold behaviour. run passes it straight on as the last argument to whichever SimpleLUTs function it picked. Those two functions probably need the matching parameter, which I still have to check. Some routes write rows without bands, and those rows are not reported, so a caller cannot assume every row will be told. Tests should check that each row is reported exactly once and only after it is written, that the output bytes match the untold run, and that both red-first and blue-first work.